After picking a triangle on the Texturing tab, the texture-coordinate corner list still shows the old values until the next Load. The user sees the new Tx/Ty in the mouse label and outline but a stale list. The list should show the picked corner values at once, so what is on screen matches the document.

Today a Texturing pick writes the triangle's corners into the document's FVRT records. It updates the mouse label and draws the lime outline, but ListBox3 keeps its old line text. The test even pins that: line 3 stays "0, tx:0, ty:0". That is how stale lists creep in. The save question on switching to the Texturing tab probably comes from the same gap, since it existed to reconcile list and records. I mean to refresh only the list lines whose records changed. I compare each record against the step's before-snapshot and replace a line only when its text differs. Rebuilding the whole list through a Load would reread the files and drop unsaved edits.

Records beyond the old count count as changed. Replacing only indices below the list's count avoids writing past the list. FVRT lines keep honouring ShowData through FvrtLineText. The test should now expect line 3 to read "0, tx:0.25, ty:0.25" right after the pick.